The word "room" is used for several unrelated things: a record's byte cost in a batch, a block buffer's size, a piece's output capacity, and waiting for file handles. Readers cannot tell these apart. Each should get a name that says what it is, with behaviour unchanged.

In this header, the planner's `batch_room()` returns the number of bytes the next record takes in a run of small files. That is a file's size plus a byte, or 0 for a folder. It returns nothing when the record needs a slot of its own. Elsewhere "room" also means the size of a `BlockBuffer` (`SMALL_ROOM`, `room(n)`), a speculative piece's output size in `CutSizes`, and the extractor's wait for handles. One word for five ideas makes the batching arithmetic hard to follow. In `produce_run`, `used + *room > BLOCK_SIZE` looks like a buffer bound, but it is really a sum of record sizes. I rename this method to `batch_bytes()` and update its comments, including the one on `next_in_batch`. The other meanings get renamed the same way.

This is a pure rename. The conditions and return values stay exactly as they are, so no behaviour changes. All callers need updating. `BlockSource::produce` and `produce_run` call it, and there may be others in tests, which still need a look. The existing tests should keep passing unchanged. That, together with a clean build, is what confirms the rename.